The benchmark sets the mmap threshold so large buffers return to the system on free, mirroring the old server setup. The server no longer does this: it now hands memory back after each removal job. The benchmark should reflect how the server really behaves so measured costs stay comparable.

Today the benchmark's main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once, with a comment saying this is what vorpane-server does. Inside measure, each of three runs already calls malloc_trim(0), writes "5" to /proc/self/clear_refs, then reads VmRSS. The server is dropping its mallopt call. Instead it keeps buffers in the thread's arena while a job runs, because fresh pages for every buffer would cost more than the work on them, and trims once the job ends. Leaving the threshold in the benchmark would mean measuring a different allocator policy from the one shipped, probably inflating per-job time with page faults.

So I remove the mallopt call and its comment from main. I move the explanation next to the malloc_trim(0) in measure, since trimming before each run is the benchmark's version of the server's end-of-job trim. It keeps each job's peak its own and its pages fresh. The malloc.h include stays because malloc_trim still needs it. A run should show the benchmark still reporting per-job seconds and peak memory, with the peak not carried over from an earlier job.